ApplySetValueOnFinish runs on every stop and detach, and fades end every frame. Each call builds a temporary string just to look up "set_value_on_finish" in the variant database. That is a small per-frame allocation we want gone, with behaviour unchanged.

Today ApplySetValueOnFinish returns early when there is no m_var or when m_finishApplied is already set. Otherwise it calls GetVariantDB()->FindVariable with the literal "set_value_on_finish". FindVariable probably takes a std::string reference, so each call likely builds a temporary string from the literal. Because fades end every frame, that means one allocation and copy on every stop or detach. The lookup result is unaffected, so the only issue is wasted work on a hot path.

The smallest fix is a function-local static const std::string holding the name, built once on first use. Its initialization is thread-safe, and the FindVariable call keeps the same contract. I also add an include for std::string. I prefer this over changing FindVariable's signature, because that would touch other callers. A test should confirm that the finish value is still found and applied, and that a missing variable still returns early without setting m_finishApplied.